The peak-torque check only tests each segment's start and end against the motor's peak curve. Inside a segment the torque needed can be a larger share of the curve than at either end. That happens on an S-curve whose rounding carries the speed onto a steeply falling part of the curve, or on a ramp that passes a dip in a point-defined curve. Such a move is reported as passing with a healthy margin when it actually fails. The check should find the true worst point within each segment, report its speed and torque, and say it lies inside the segment.

Today `ComputeMove` walks `r.points`, two per segment, and judges every used point. It compares |torque| with `TorqueAt(curves.peak, |speed|)` and keeps the lowest rank. Over a segment the torque is linear in time and the speed is quadratic in time: the motion has a start acceleration and a jerk. The curve is piecewise linear in |speed|. So the ratio |T|/C can peak strictly between the ends, and the ends alone understate the worst case. A trapezoid ramp crossing a curve point at 40 rad/s, where the curve dips, is the simplest example.

I could sample each segment, as the plotting code does, but sampling can step over a narrow dip or a turn. The structure lets me find the maximum exactly from a handful of candidate instants. These are where |ω| equals a curve point's speed, where ω is 0, and where |ω| is at its extreme (t = −a/j). Between those instants the share is smooth, and its slope vanishes where T′C − TC′ = 0. With C = c + m·(σω − s), that is a quadratic in time. I will write a `WorstPeakInside(segment, curve)` that gathers these instants and evaluates the share at each interior one. It returns a point only when that point is worse than both ends by a relative 1e-9; otherwise the ends already tell the story. The roots come from a quadratic solver that picks the cancellation-free form and keeps only roots strictly inside the interval.

Several edge cases return nothing: zero duration, a failed torque, a curve with fewer than two points, and constant speed (a and j both 0). At constant acceleration the torque is constant and C linear, so the share has no interior turn. Only the curve-point crossings and ω at 0 matter there, and I skip the derivative pass. Where the curve gives no torque but the torque is nonzero, the share is infinite. Where the torque crosses 0 the share is 0, so that instant never wins. Instants within 1e-9·d of an end count as that end. A thread-local instant vector avoids allocating for every one of a cycle's many segments.

In `ComputeMove` I restructure the loop per segment. A small `judge` lambda rates each end and then the inside point. The inside point is judged with a tiny 1e-12 tolerance, so a tie from rounding leaves the earlier, end-named point in place. `OperatingPoint` gains an `inside` flag. The check's `point` index stays the segment's start point, and `at` carries the real speed and torque.

Consumers need to follow. `PointWords` should say "inside the acceleration" for such a point. The JSON export has to read `check.at` instead of re-indexing `file.move.points`, or it would print the start's data, and it should emit "inside" for `at`. The speed–torque plot should draw the inside point after its segment's start. Other readers of `check.point` probably assume it names an end and still need a look.

Tests should pin three cases on a small rotary axis with a 30 % required margin. First, an S-curve rounded 100 % against a curve falling steeply from 50 to 100 rad/s: the worst point lies inside, at 75 rad/s with a 1 − 1/√2 margin, so it fails. Second, a gentler curve where the turn falls outside the piece: the end at 50 rad/s stays worst at 33 %, so it passes. Third, a trapezoid against a curve dipping to 0.6 N·m at 40 rad/s: it fails at 16.7 %, reported inside the acceleration.